The command-line tool has no commands for working with descriptions or for maintenance. Both groups exist in the codebase but are never registered, so users cannot run them. Make both groups available from the main command table alongside the existing command groups.

AllCommands builds one CommandTable by calling a fixed sequence of Add*Commands functions: export, wav tool, conform, SD card, relink and a few more. Any command group not called here never reaches the dispatcher. The description and maintenance commands are therefore unreachable. Each group probably lives in its own source file. I need to declare AddDescriptionCommands and AddMaintenanceCommands at the top, next to the other forward declarations, and call them inside AllCommands. Matching the existing declare-and-call pattern is simpler than a self-registration mechanism, which the code does not use elsewhere.

I'll put both calls after AddSdCardCommands and before AddRelinkCommands, keeping the declarations in the same order. Order probably matters only if two groups register the same command name, so I still need to check how CommandTable handles duplicates and confirm the new names don't collide with existing ones. The implementing files must also be added to the build, or linking will fail. A test should assert that AllCommands includes the new command names and that earlier groups, such as relink, still resolve.